The in-memory file system the tests use can kill a run between steps, but it only models the process dying. After a kill, every folder still holds everything the run wrote, flushed or not. A real disk can lose a file's unflushed characters and unflushed changes to a folder's names, and it can write them in its own order. The commit and mending code cannot be tested against power loss. The test file system needs to be able to cut the power, either with a run's death or between runs, so that the tests can check a later run still sees a consistent set of files.

Today `MemoryFiles` keeps a single view of each file: a shared `stringbuf` per name. `flush` and `flush_folder` only count a step and check for failure. They change nothing. `kill_after(steps)` makes the step at which the run dies throw `Killed` and drops that run's holds. Everything the run did up to that point stays visible to `another_run()`. So the tests can only show what happens when the process dies. They cannot show what happens when a write or a rename never reached the disk. That is the case the journal's ordering of flushes exists for.

I want the world to keep what the disk holds beside what the runs see. For characters, I key the last flushed text by the content object (`flushed`). Two names sharing an object then share one record, and a rename carries the record along. For names, I record each change as what every name it touched held before (a null pointer for no file), numbered in world order. A folder flush strips its names from those records. A record left empty is dropped. `put` means "already on the disk": it writes the flushed text and erases the name from pending records. I rejected a full snapshot of the disk per folder. It would have to be rebuilt on every step, and it would not express the reordering case.

Losing power is a `Cut`. `process` does nothing extra. `characters` keeps every name change but reverts contents. `names` undoes every pending name change. `names_but_last` keeps only the very last change of the world and undoes the others, which models a disk that wrote its newest change first. I undo newest first, so a name touched by several lost changes ends as it was before the earliest of them. After that, every file gets a fresh object holding its disk text, and names that shared an object still share one. This way a stream still held by the dead run cannot write into a later run's file. The death step calls this with the run's cut, and `lose_power` does the same between runs. Runs still alive keep their locks.

Some operations must now record changes precisely. Opening for write a file that does not exist records a creation. Truncating an existing one must clear the same object, not replace it: the name does not change, and the flushed record must stay attached. `rename` records both names. It also needs an early return when source and target are equal, so that no change of names is recorded. `remove` of a missing file records nothing. `flush` has to hold the mutex across the step and the snapshot, because flushes run side by side. So I split `step` into `step_held`.

The production side has to earn this. The journal must flush its folder after writing its header, so its name is on the disk before any move it records. Following a dead run's journal should first flush that journal, so the decision it acts on is on the disk. A journal cut short before naming any file should simply be removed when mending.

The tests should run `after_commit` and `mend_once` for every cut at every kill step. When the run survives, they should also cut the power afterwards. They should check that a file put by no run, like `e.txt`, survives untouched, and that the later run always sees either the old set or the new set.